With the direct sound-server output, libpulse's thread wakes about 50 times a second and costs more than all the decoding. A volume step is also heard only behind everything the server has queued. Playback should wake the system far less often, and volume, pause and song changes should still take effect at once.

Today the PulseAudio output keeps the server's queue short (QueuedFrames 3969, RequestFrames 1544) only because the gain is multiplied into samples in render(). A longer queue would delay every volume change. Pause is handled by closing the device whenever the transport isn't Playing. The plan is to let the server hold half a second and ask in fifth-of-a-second pieces, and to move the latency-sensitive work onto the device itself: a stream volume, corking for pause, and closing for a replaced song. The feeder talks only to AudioOutput. So AudioOutput gets to choose its device without opening it, by splitting the existing lazy pick into a public choose() and a private pick(). It also forwards setVolume, hold, resume, holdsLittle and playOutFrames.

The edge case is a feeder that calls these before any song has chosen a device. In that case setVolume and hold return false, resume does nothing, holdsLittle is true and playOutFrames is 0. A false from hold() then makes the feeder close the output as before. The feeder still has to raise its wakeup on setGain and pass the gain along. Its drain probably needs to wait on playOutFrames rather than on a fixed callback count. A test should pin down these forwarders with no device chosen, and check that the device is chosen once and reused by later opens.